The plug-in can now write its track with decimals when a run asks for them, but the converter only accepts whole-pixel tracks: a line such as "0 1.5 2" is refused as not "index<TAB>x<TAB>y", so those tracks cannot be turned into Nuke, After Effects, Shake, 3DEqualizer, CSV or JSON. Tracks with up to 6 decimals should be read and written out exactly, without rounding. Values the plug-in never writes, such as more than 6 decimals or anything outside the 32-bit range, should be refused with a message that says what a track's values may be.

Today a TrackPoint holds an index and two `long`s, and the readers accept only whole numbers. Any fraction fails the layout check, so a decimal track is rejected as malformed even though it is one the plug-in wrote. The writers format from doubles through a `Number` helper. If I read the values as doubles, I would lose the exact text the plug-in wrote: 0.1 does not survive as a double, and the copies would show drift. So I will keep each value as an `int64` count of 10^-decimals of a pixel, with one decimals figure shared by the whole track. When a later line has more decimals, the points read so far are scaled up to match. The writers can then print exact text, padded where a format wants at least three decimals (Shake). The SVG preview converts to double only for drawing.

Now that a fraction is legal, the edge cases need care. A dot with no digits after it ("2.") must still be a layout refusal. More than 6 decimals, a value like 2147483647.5 whose fraction takes it past the 32-bit range, and an integer so long it would overflow (in CSV too) are not layout errors. They should get their own message naming the range -2147483648 to 2147483647 and the 6-decimal limit. The digit accumulation has to stop before `uint64` overflows, so I will count significant digits rather than trust the arithmetic. `Unprojected` also has to compare against the 32-bit ends scaled by the track's decimals.

In the tests, the track literals gain a decimals field of 0. The unprojected-marker case keeps its expectation that After Effects writes the marker values unchanged. In the refusal table, the old "1.5" row becomes a "2." row, and new rows cover a value with 7 decimals, a value just past the range with a fraction, and a 20-digit CSV value, each pinned to its exact message and line number.